The main window's Info button does nothing when pressed, and neither the Version menu item nor the system menu's About entry shows anything. Pressing Info should open the programme information window, with only one open at a time. Version and About should both show the about box, so users can see programme details and the version again.

OnCommand dispatches the view, close and schedule commands, but nothing handles cmd::kInfo, cmd::kMenuVersion or cmd::kSystemAbout, so those presses go nowhere. For the information window I want a single instance. A second press should leave the existing window alone rather than stack another. The info dialog ends by itself, so I keep it in a QPointer<CInfoDlg> member. That pointer clears when the dialog is deleted, and I also reset it on UM_INFO_CLOSED, which the dialog probably sends when it closes. OpenInfo returns early if info_ is set; otherwise it creates the dialog, sets the owner and calls Create. The about box is modal, so ShowAbout can build it on the stack and call exec. Both paths call update() afterwards to repaint the skin. The header also needs an Info() accessor so tests can reach the open window.

While I'm here, the keyPressEvent switch that swallows Enter, Escape and F1 moves into CSkinDialog::SwallowDialogKeys so other skinned windows can reuse it. Tests should pin down that a second Info press keeps the same window, that closing it allows a fresh one to open, and that Version and About both open the about box.